In the "move to quick list" dialog, the controls crowd together and overlap: the label, grid, description caption, description field and button do not fit in the dialog. The dialog should lay out cleanly, with each control clear of the next and readable.

The panel's QVBoxLayout in TdlgMoveToQuickList already places explicit gaps between its widgets: 8 after the centred label, 12 after the grid, 20 after the description edit. The layout never sets its own spacing, though, so the style's default spacing is added on top of each of those gaps. The sum pushes the controls past the height the dialog was designed for, and they run into each other.

I'll set the layout's spacing to 0 so that only the intended gaps count, and I'll leave the margins alone. Trimming the explicit gaps instead would still tie the result to whatever the style decides. With spacing at zero, cxLabel2 would sit right on DescriptionEdit, so that caption needs a small gap of 4 before the field. A check should confirm that every control is visible and that none overlaps another at the dialog's default size.